The demo show generator writes pictures, a tiling background and a single WAV melody, but no MIDI melody. A second tune, for vibraphone and bass, should be written as a Standard MIDI File. The demo would then exercise MIDI playback, now that the saver has a real media player.

Right now the header declares WriteMelody, which builds the whole WAV in memory and then opens the file, fwrites it and fcloses it itself. If I give the MIDI writer its own copy of that open/write/close sequence, with its two error messages, the generator ends up with two copies of the same code. So I'm pulling it out into a WriteBytes(path, bytes, size, error) defined beside main. WriteMelody will end by calling it, and WriteMidiMelody will too. The declaration takes a std::size_t, so the header needs <cstddef>. The top comment will mention both melodies.

The checks stay as they are: an fopen failure reports "cannot create the file", and a short write or a failing fclose reports "cannot write the file". main writes melody.mid right after melody.wav and stops with fail("melody.mid") if that goes wrong. A test should probably check that the generated melody.mid starts with a valid SMF header and that the player accepts it.